Requests for files under a folder whose path passes through a symbolic link (or one not yet seen since the last restart) always take the slow path that resolves the full path component by component. Every folder should get the cheap check, so static files and templates are served with fewer system calls.

Today the quick walk in resolveFileInside only runs for folders that PlainFolders knows about. noteWhenPlain records a folder only when its real location is the path itself. isKnownPlain then stats the folder on every request and compares its device and inode with the recorded ones. So a folder reached through a link never gets the quick walk, and each of its requests resolves both folder and file in full. The cache also drops every entry when a folder is noted while it already holds 64 folders. I could extend the cache to remember the real location of linked folders, but I think the folder needs no separate check at all. The per-component lstat walk goes through the folder as it is now. If the folder has become a link, the walk follows it to the same place full resolution would reach. So I am removing the cache, the folder stat and the folderPath copy.

The answer changes meaning. When there is no link and no "." or ".." segment below the folder, the function now returns the path as written, which can differ from the real location when the folder itself is a link. The header comment has to say this. Callers that compare the returned string, rather than using the identity output, probably need a look. Tests should cover these cases: a folder reached through a link returns the path as written; a link below the folder still gives the real location; a component swapped for a link that points outside, a renamed folder, or a deleted file is caught on the next request and gives nullopt.